Owner-history actions report failures through their own error type, separate from the shared action error that the rest of the action machinery uses. This forces callers such as compaction to handle a one-off type. Owner-history actions should report failures the same way other actions do. A SetEntry whose mutation id is not valid UTF-8 should be refused. The JSON writer would quietly rewrite such an id, and that id is what settles concurrent records.

Today `OwnerHistoryAction::write` returns `OwnerHistoryApplyError`. That type is a small struct in this header with an Automerge/Refused kind and a message, and it duplicates what `orvo::actions::ActionError` already models. I will delete the struct and include the shared header. I will also rename `write` to `apply` and have it return `ActionError`, which matches how other actions name their document operation. The comment should say plainly that the caller rolls the transaction back on error. In the implementation, `automerge_failure` becomes `ActionError::automerge(error)`, and `ensure_map` changes its error type to match. `compact` changes its declared error type and now calls `apply`. Any other callers of `write` or of the old struct still need a look.

Before building the record for SetEntry, I will check `orvo::utf8::is_valid` on the mutation id. If it fails, I return `ActionError::refused` with a message that starts with "could not encode owner history entry: ". This check comes after the maps are ensured, so the transaction may already hold writes, and the caller has to roll back. The test should build an id like "m\xff" and expect the Refused kind and that message prefix. After rollback the document should have no heads. The existing tests switch from `dispatch_locally` to a test helper built on `apply`.